An XML transaction handed over in memory is refused as "not valid NIST data" when it begins with a UTF-8 byte order mark or with white space before the XML declaration. Documents like that are common. They should load from memory the same as a plain XML document, and the loaded transaction should be marked as XML-encoded. Traditional data keeps its current rules.

Today `looks_like_xml` compares only the first five bytes of the buffer with "<?xml". A buffer that starts with EF BB BF, or with spaces, tabs, carriage returns or newlines, never reaches that comparison at the declaration. It then falls through to the traditional path and gets the not-NIST error. A file named .xml probably takes the XML route by its extension, so only the memory path needs fixing. My plan is to skip one optional BOM at the very start and then any run of those four white-space bytes, and to run the existing check from that offset. I accept a BOM only at position zero, not after white space. I skip only XML's own white-space characters.

The existing refusal cases " <?xml" and BOM plus "<?xml" now count as XML, so they leave the traditional-refusal test. In their place go a BOM before traditional data, white space alone and a BOM alone, all still refused as not NIST. The new test loads the sample package once for reference. It then tries several leads, BOM alone, one space, mixed white space, and BOM followed by white space, and loads a traditional transaction before each so that every load is seen to take effect. For each lead it checks success, `transaction_encoding` equal to 1, and answers that match the reference.